When a range is selected on the chart, only the slope appears, and it is converted to the unit shown. The regression over the selected samples should also appear: slope ± standard error, R² and sample count. Its values must convert to the displayed unit the same way the slope does, even when the run was recorded in the other unit.

Today SelectionText scales view.selSlope by ValueScale of the selected chamber's runUnit and prints it as mbar/s or mg/(l*s). Nothing on the view holds the full regression, so a user cannot judge how well the slope is determined. I give ChartView an optional RateFit and a SelectionFitText beside SelectionText. For the formatting I reuse the range-selection module's RangeFitText and pass it the same ValueScale, so the chart and that module probably stay consistent. The function returns an empty string when there is no fit, when selChamber is outside 0–2, or when that chamber is null.

The mixed-units test should pin down the conversion. A run stored in one unit and viewed in the other must show both slope and standard error scaled by 8.23/210. With slope -0.5, SE 0.01, R² 0.99 and n 4, the text should be "-0.0196 ± 0.00039 mg/(l*s), R² 0.9900, n 4". Before selFit is set, the text should be empty. The chart drawing also has to place the fit's box above the first label without moving that label, and a draw test should check this.